The parameterized logon-answer tests are hard to read when they fail. Each instance shows up only as a numeric index, and gtest prints the failing parameter as raw struct bytes. A failure should name the case by its server code and reason. Then someone reading the output can tell at once which answer broke without counting through the instantiation list.

LogonAnswerTest takes a LogonAnswer struct (result, reason, another value, expected) through WithParamInterface. INSTANTIATE_TEST_SUITE_P lists several values in Values(...) with no name generator, so gtest names the cases Answers/LogonAnswerTest.Failed.../0, /1 and so on. With no printer for the struct, gtest also falls back to dumping bytes when it reports the parameter. With entries like 6056, 6288 and 7213 in the list, an index tells me nothing.

I'll add a PrintTo overload for LogonAnswer in the same namespace as the struct so gtest finds it by ADL. It prints only result and reason, and that needs <ostream>. I'll also pass a lambda as the fourth argument that builds "Code<result>Reason<reason>" with std::to_string. Names must be unique and alphanumeric. Negative numbers would add a '-', which is probably not in the current list, but I should check. The (result, reason) pairs also have to be distinct. Two of the pairs listed, (6056, 0) and (6288, 0), differ, but I need to look over the whole list before relying on that. Test behaviour stays the same. Only names and messages change.